Several test files each carry their own private helpers for writing little- and big-endian 16-, 32- and 64-bit values into a byte buffer. In the drawing-format analyser tests there are five such helpers, and the media, NTFS log and FAT boot-sector tests keep near-identical copies. They differ in small ways: some grow the buffer, some do not. This duplication makes fixtures harder to read and easy to get subtly wrong. All of these tests should use one shared, consistently behaving way of writing integers into buffers. Every test must keep building exactly the same bytes.

The drawing analyser tests open with a block of helpers in an anonymous namespace: `PutLe16`, `PutLe32`, `PutLe64`, `PutBe16` and `PutBe32`. Each writes bytes straight through `b[at + i]`, with no bounds check and no resizing. The fixture builders depend on them all: `LocatorDrawing`, `ScrambledDrawing`, `CodedDrawing`, `Font`, `Fh11`, `Ngrr`, `Indd`, `Aep` and `Cpt`. So do the mutation steps inside the tests, including the lambdas built inline in the case tables for the CPT and hostile-chain tests. The media tests have their own big-endian `Put32`/`Put64` that resize the buffer. The FAT tests compose `Put32` from two `Put16` calls. The NTFS log helpers already wrap `ByteWriter`. Four spellings of one operation are too many.

I want a single shared test-support header and a call of the form `PutInto(buffer).Le32(offset, value)`, with matching `Le16`, `Le64`, `Be16`, `Be32` and `Be64`. The byte order then sits in the method name at every call site, not in a helper's name that differs from file to file. The NTFS version suggests simply lifting its `ByteWriter` one-liners into a common place. But that still leaves every file declaring its own free functions. A small object built from the vector lets each file import one name with a `using` and nothing else. `PutText` stays local. Its signature already differs between files (a `std::string` here, a `const char*` with resizing in the media tests), and it is not part of the integer-width problem.

Byte order is the main thing to get right while converting. Every `PutLe*` must become the matching `Le*`, and every `PutBe*` the matching `Be*` at the same width. That matters most in `Font` and `Aep`, which are big-endian, and in the RIFX length mutations, where `0x80000000u` and `0x7FFFFFF0` test the sign and range handling. The `PutLe16` edits in the 3DS chain cases must stay 16-bit. Offsets are computed expressions such as `dwg_layout::kHeaderData + dwg_layout::kFileSize`, `2000 + 32` and `trailer - 8`, and they carry over unchanged.

Bounds are an edge case. The old helpers here never grew the buffer. I still need to check whether the shared writer bounds-checks, silently skips, or asserts on an out-of-range offset. In this file every write should land inside the buffer. In `Cpt`, the writes at `trailer - 8` are guarded by `trailer >= 8 && trailer <= length`. In the random-mutation test, the writes at offset 21 and offset 4 are well inside 1200- and 512-byte buffers. The media file is different: its `Put32` resized a buffer that started empty. `Valid()` therefore has to allocate its 4232 bytes up front and no longer resize at the end.

The other copies go the same way. The FAT boot-sector helpers map to `Le16`/`Le32`. The NTFS log helpers map to `Le16`/`Le32`/`Le64`. The media helpers map to `Be32`/`Be64`. Each file gains the include and a `using testsupport::PutInto;`. Any other test file with its own put-integer helpers probably needs the same treatment and is worth a search. The new header also has to be reachable from the test targets' include path.

For testing, the existing suites are the main check: each fixture should produce byte-identical buffers, so every expectation should hold without edits. I would add a small test of the shared writer itself. It should pin the byte order of each width, for example that `Be32` of `0x00010000` puts the 1 at the second byte and `Le32` puts it at the third. It should also pin whatever the writer does at the end of the buffer, so later callers can rely on that behaviour.